CUntgza::init takes its two AES key inputs as `first` and `second`. A caller cannot tell which is the payload key material and which is the header salt, so the two are easy to swap by mistake. The parameters and their documentation should say plainly what each input is.

Right now init takes `first` and `second` and passes them in that order to aes.init, along with kDecrypt and the gunzip callback. The header comment says the first is the payload key material and the second is the header salt. Nothing in the signature shows this, so a caller reading only the parameter names could pass the salt first. I'm renaming the parameters to keyMaterial and salt in both the declaration and the definition. I'm also widening the header comment to give their 64-byte sizes and to say the stage derives its key and IV from them.

The order stays the same, so callers and behaviour do not change. It is only a matter of names. I'm not reordering the arguments or wrapping them in a struct; the rename is enough to make the meaning plain. While I'm in the header, I'm also adding a note on the init and finish error constants. The same numbers -1 and -3 name different stages in each call because init builds the stages from the tar end and finish ends them from the cipher end. No new test is needed, though the existing ones should still pass.